The condition action editor shows its tested and compare-with operands by name, as in "NODE:object0.level". If the owning node is renamed while the editor is open, the fields keep the old name. Pressing OK then refuses the compare-with text or drops the tested operand. The fields should follow the rename.

Today CVTND_ActionConditionDlg::OnNotify listens only for a deleted property: it clears any operand that is the property going away, and returns early for every other event. A kRenamed notice on a node never reaches the operand fields. The fields are plain text naming the node, and OK resolves them by that text, so a stale name makes OK fail to find the operand or reject it. Rebinding by object pointer would fix only part of it, because OK must still resolve what is shown. So I rewrite the text itself. On a rename of a node type that carries both the old and new text, I run SWexpression::RenameObjectInText with the "NODE" prefix on each field. Where it returns a new string I set that; where it returns nothing I leave the field alone. The SWconditionaction and child guards now come first, so both branches share them. The rename branch returns before the deletion handling, and that handling stays as it is.

Other editors that name nodes by text probably need the same treatment, such as the trackball pages, the arcball motion dialog and the property generators. The test should open the editor with both operands on one node's variables and rename the node through the rename dialog. Both fields should then show the new name. With operand1 cleared, OK should still resolve both operands by the name shown and close the editor.